Device paths are logged twice as if the wide and 8-bit forms were identical, and the raw UTF-8 path is parsed. Non-ASCII or very long paths then produce identities that do not match how the path is really read. The scan and the open should read paths the same way: in the system's 8-bit code page, truncated to the buffer that holds them.

Right now parseAndLog logs the same UTF-8 string twice and hands it directly to parseDevicePath. The address hash and the tail therefore come from UTF-8 bytes. The real 8-bit form is different. It is Latin-1, uses '?' for characters it cannot represent, and is limited to 511 bytes so that a 512-byte buffer still has room for its terminating zero. So a path like "café", a CJK path, or a path over 511 bytes gets an identity that differs from the one the 8-bit path would give. I'll add one conversion helper beside parseDevicePath and build it on the existing toLatin1 and fromUtf8. The first log line keeps the transport's form and the second shows the converted form.

entryAtPath has to convert in exactly the same way, or the scan and openDevice will disagree. The test should check, for plain, Latin-1, out-of-range, and over-long paths, that both log lines appear in order. It should also check that the address equals fnv1a32 of the converted path and that the device can still be opened.